The main window has no handle on the open database, so exams it collects are not tied to the store the program opened. The retry question after a failed audiometer connection also gives a poor reason: a port that cannot be opened looks the same as a device that does not answer. The window should hold the database it saves into, and the user should be told why connecting failed.

Today the header forward-declares Audiometer, Configuration, Exam and ExamList, but nothing about a database. The start-up code creates the window before the database is open, so the database cannot be a constructor argument. I'll add a setter and a getter backed by a plain non-owning Database pointer, initialised to nullptr. That works because the database outlives the window. A unique_ptr would wrongly make the window the owner. Exams collected in collectExam should then be bound to this database. Anything that runs before the start-up code sets it has to cope with null, and the code that sets it still needs a look.

In askRetry, the systemText parameter only ever carried the OS error message, and an EAudiometer failure passed an empty string. I'm renaming it to reason. connectAudiometer builds that text from the serial-port advice, with the system or device message appended, and askRetry shows it as details through the shared message dialog and logs the question. A test should check that the retry dialog's details name the port problem in both failure cases.